The VST3 test host has its own check that a plug-in call leaves the caller's MXCSR and x87 control word as it found them. The VST2 host has a separate version of the same idea, so the two can drift apart. The VST3 violation counter is also a plain int, which is a problem if plug-in calls run on more than one thread, as a stress test might do. I want both hosts to share one floating-point check, and I want the VST3 counter to stay correct under concurrent calls. Existing tests should keep asserting zero violations.

Right now the VST3 host defines `FpWatch` in its own namespace. It is a small RAII class that reads `getMXCSR()` and `getFPUControlState()` on construction. On destruction it bumps an `int&` if either value differs. Every `PluginInstance` entry point opens with one: `create`, `initialize`, `buses`, `setArrangement`, `channels`, `setup`, `start`, `stop`, `process`, `getState`, `setState(MemoryStream&)` and `teardown`. The VST2 host has its own nested `Host::Entry`. That one goes further: it loads the host's chosen registers before the call, restores the saved ones afterward, and counts a violation with an atomic `fetch_add`. So there are two implementations of "did the plug-in disturb the FP control state", and they differ in both behaviour and counter type.

The counter type is the concrete problem for VST3. `fpViolations` is a plain `int`, incremented in a destructor. If a stress run drives one instance from several threads, for example process on one thread and state calls on another, those increments race. That would be a data race, not just an imprecise count. VST2 already uses an atomic, and VST3 should match.

My plan is to drop `FpWatch` and its include of the fpcontrol header from this file. Each call site will use a shared guard from a common header, `testhost::FpGuard`, declared in `fpguard.h`. The instance header will change `fpViolations` to `std::atomic<int>` and pull in `<atomic>` and the new header. I considered keeping `FpWatch` and just changing its reference to an atomic. That would fix the race but leave two implementations in place, which is the duplication I want gone. The VST2 side moves to a `guardEntry()` helper at the same time, and it probably builds on the same shared piece. I still need to check whether the shared guard only compares registers the way `FpWatch` did, or also forces and restores them the way `Entry` did. If it restores them, the VST3 host gains that behaviour, and I should confirm no VST3 test depends on the register state leaking through.

Call sites mostly stay one-line swaps, and their placement stays as it is. In `teardown` the guard still comes after the `!component` early return, so a never-created instance records nothing. `teardown` calls `stop()`, which has its own guard, so a plug-in that changes the registers inside `stop` could be counted twice. That was already true with `FpWatch`. Tests only assert zero, so it doesn't affect them, but the count should not be read as an exact number of calls. `flush` and the vector overload of `setState` still have no guard of their own. I assume they reach guarded paths, and that needs a quick look.

Everything that reads the counter has to change too. The test fixtures and module tests compare `plugin.fpViolations` with zero. With an atomic they should call `.load()` explicitly rather than rely on the implicit conversion inside `EXPECT_EQ`. The factory test that sets MXCSR to 0x3F80 and wraps a factory reload and a `createInstance` in guards will switch its local counter to `std::atomic<int>` and use the shared guard. The same cleanup also brings the test-support renames: `probe.liveClients` becomes `testsupport::TestClient::live`, and the stress and test-plugin headers are renamed.

For tests, the existing factory test already pins the key property. It sets a non-default rounding mode and masking, runs plug-in code under the guard, and expects zero violations. The plugin fixture's teardown asserts zero for its instance, and the module tests assert zero in their test bodies. A useful addition would be a negative case: a deliberately misbehaving call under the guard that changes MXCSR should leave the counter at one. That proves the guard can still detect violations and isn't simply always returning zero.